Every time a quiz is built from its shipped content, the whole cached shipped quiz is copied: each question, category and explanation. For large shipped quizzes, and for several builds of one stem, that costs memory and time for records nobody changes. Built quizzes should use the cached shipped records directly and hold copies only of records they replace or edit. Editing a built quiz must never alter the cache or another build, and a built quiz must stay complete and unchanged after the shipped cache is cleared.

Today `QuizManager::shippedQuiz` reads the shipped files, wraps the `Quiz` in a `shared_ptr<const Quiz>` and stores it in `shipped_quiz_cache`. A build then takes a `Quiz` by value from that shared object. Because `questions`, `categories` and `explanations` are plain `std::vector`s, each build deep-copies every record. `mergeQuestions` then overwrites the shipped questions that the user replaces. The cache spares us from reading the files again, but not from copying every record on each build.

I could hand out the `shared_ptr<const Quiz>` itself. But a lot of code mutates the built quiz in place: `QuizNotifier::saveUserQuestion`, `deleteUserQuestionAndCleanup`, the merge, and helpers in the tests such as `rename` and `remove`. So I want the lists to keep value semantics and share at the level of individual records. I'll replace the vectors with a `ContentList<T>`. Reads through the const `operator[]` and iteration return the shared record. Writes go through `edit(index)`, which gives the list its own copy of that record first. Appends, `eraseIf` and `clear` change only the list they are called on. When `shipped_quiz_cache::add` keeps a quiz it calls `share()` on all three lists, so later copies point at the cached records. That also means `add` takes the `Quiz` by value and builds the `shared_ptr` itself.

The call sites then need care. `mergeQuestions` must read ids through `std::as_const`, so that only replaced questions are copied. `addOrReplace` moves to `std::ranges::find` and `edit`, and returning whether it appended lets `saveUserQuestion` drop its own copy of the search. `std::erase_if` calls become `eraseIf`, and the pattern of mutating `back()` after `push_back` becomes `emplace_back`, which returns the record. Anything that still mutates through a non-const element reference will probably fail to compile, which is useful, but the remaining users of these lists still need a look.

The edge cases are what the tests should pin down. After two builds, untouched records in each build sit at the same address as in `shipped_quiz_cache::find(kStem)`, checking `questions[0]`, `questions[2]`, `categories[0]` and `explanations[0]`. The user's replacement at index 1 is a separate object in each build.

Next, heavy edits to a built quiz must leave the cached quiz equal to a snapshot taken beforehand. Those edits are editing a shipped and an own question, appending, erasing id 3, renaming a category and clearing explanations. A fresh build must still give ids 1, 2, 3 and 10000, the shipped text at index 0, "Two rewritten" at index 1, the shipped category name and two explanations. Finally, after `QuizManager::clearCacheForTesting` empties the cache, a previously built quiz must still equal its copy and keep its shipped text and ids. This shows the records are co-owned and not borrowed.